The weight checks in the LevelModel proportions test are two separate expectations for one fact, that the centre and eye-row weights are both 25. That is unlike the grouped assertions around them. They should be one check whose failure reports both values together.

The test FeaturesBandsAndReferencesAtTheirFixedProportions already groups related facts. One example is the Ints comparison of RowReference().First(), RowWeights().First() and RowWeights().Count() against 0, 0 and 101. The two weight expectations break that pattern. RowWeights().At(50) and RightEyeRowWeights().At(30) are each compared to 25.0f on their own line, even though the comment above describes them together. If one drifts, the failure names only that one, and the other's value is not printed beside it. I will fold them into a single EXPECT_EQ on a std::pair of the two values against std::pair(25.0f, 25.0f).

Exact float equality stays as it was, because both values are expected to come out as exactly 25. The edge-weight check keeps EXPECT_FLOAT_EQ because its value is computed. Ints is probably an integer vector, so it cannot hold these floats, and a pair is the lightest fit. Nothing else in this test needs to change.